On systems whose locale uses a comma as the decimal separator, the default decimal values in input boxes still appear with a period, such as ".95" for the confidence level. They should appear in the user's own decimal format, so the defaults look consistent with what users type and read back correctly.

In FGrafico3::buildPage the confidence-level box Text2_2 is given the literal ".95". The integer design values next to it ("0", "1000", "0", "400") have no separator, so they are fine as they are. The ".95" default is C-locale text, though. Under a comma locale it shows differently from what the user would type, and it may not read back as the intended number. The same pattern appears in FGrafico2, FGrafico4–6, Form4 and FSimula1. Those places now pass their decimal defaults through localeText, and the readers move from leadingValue to numberOrLeading. I keep the literal in C form and convert it at display time, rather than hard-coding a comma, so one source string works in every locale.

I still need to check that whatever reads Text2_2 in this form accepts the localized text, probably through numberOrLeading. A test should set a comma-decimal locale, build the page, and confirm that Text2_2 shows the localized form of .95 and parses back to 0.95. Under the C locale it should stay ".95".